Today, a label keeps "one symbol definition per ID" only when a symbol is loaded by name from a library file. Other code that hands the label a symbol can add a second definition with an ID the label already holds. That rule should apply to every symbol the label is told to show.

Today LoadSymbolByName finds the named symbol in the library and scans the label's held symbols, from 1 to GetSymbolsCount(), for one with the same GetID(). If it finds one, it sets fCurrentSymbol to that one and returns. If not, it calls AddSymbol with a copy and makes that current. The dedupe rule lives inside that one loader, so any other path that wants to make a symbol current would have to copy the loop or would add duplicates. I'm moving the rule into a public TZORBaseLabel method, UseSymbol, which takes a unique_ptr, reuses a held symbol with a matching ID, or else adds it as current. LoadSymbolByName then calls it. I'm not changing AddSymbol itself, because it has an aCurrent flag and probably some callers that rely on plain appending.

Edge cases: a null pointer returns nullptr. When a matching symbol is already held, the incoming one is dropped and the held definition wins, even if the two differ. Other callers that add symbols by hand probably need a look to see if they should switch over. Tests should check that a matching ID reuses the held index without growing the count, that a new ID appends it as current, and that null gives nullptr.